When we benchmark a demo, we can only see the total time per frame. We cannot tell which effect is eating the frame budget. We want a way to learn how long each effect drawn by the layer traversal takes, including effects inside embedded compositions, and at what nesting level each one ran. Turning this on must not change what gets drawn or the order it is drawn in. When it is off, normal playback should pay essentially nothing. The benchmark tool needs this to report the costliest effects.

Right now draw_layers walks the layers. For each effect that is present and active at the layer time, it calls eval_and_draw with the time shifted by the span offset. It also tracks a thread_local nesting depth. Nothing in that loop can observe how long a single effect took. Timing from outside draw_layers would only give whole frames, and wrapping individual effects would mean touching every effect type.

I'll add a per-thread hook to draw_layers. An abstract sink receives the effect, the current nesting depth (1 for the top composition) and the elapsed monotonic nanoseconds. The sink is installed with a setter that returns the previous sink, so callers can restore it. When no sink is installed, the loop only checks one pointer before calling eval_and_draw as before, which keeps the normal path cheap. Because the pointer is thread_local, like the depth counter, several threads drawing at once cannot report into each other's sink. An effect that itself draws a composition will include its inner effects' time, and those inner effects report at a deeper depth. The bench tool's tally has to account for that overlap.

The test belongs in this file, on the two-layer fixture. It should install a logging sink and check that the setter returns null first. It then draws once, uninstalls the sink and checks the setter returns the logged sink, and draws again. The recorded draws must be unchanged in content and order across both frames. The sink must hear exactly the three effects from the first frame, in draw order, each at depth 1 with a non-negative duration, and nothing from the second frame.